The vector-lane move search, the one every call runs, is slower than it should be. It ignores the power kernel's table access (gathers or loads) that has been chosen for the power path in use. The way starts are spread over lanes probably makes some starts wait for a free lane, so a sample pays extra steps and a long tail in which few lanes are active. The search should keep its results bit for bit while cutting that waste. Its name should also say plainly that it is the fast search every call uses.

Today ProductSearch builds its team, sets lanes_ to 0 when counting and otherwise to lockstep_lanes(path), and gives each member a LockstepLanes(lanes_). Nothing about how the power kernel reads its tables reaches the lanes, and a member has only as many slots as the vector is wide. It probably feeds starts in as slots free up. A sample then costs more than the steps of its longest start, and the last steps run with most lanes idle. The name "product search" also says little beside the literal search. I'm renaming the class to FastSearch and rewriting the header comment to say every call runs it.

I want each member to hold its whole share of the starts at once, so no start waits. lanes_per_member() takes ceil(kSearchStarts / members) over team_.size() and rounds it up to a multiple of kStartsPerChunk, since starts are handed out in chunks. With one member that is every start, rounded up. I pass that capacity, together with vpow::table_access(path), to each member's LockstepLanes. That means LockstepLanes needs a constructor that takes both and actually uses them. Using the path's own table access keeps one source of truth, instead of the search picking gathers or loads itself.

The tests and benchmarks that use ProductSearch must move to the new name. The lockstep test should still show that every start ends with the scalar search's bits, for each usable path and for 1 and 3 threads. That covers uneven shares, because 3 does not divide the starts. The benchmark can add rows for gathers and for loads to compare the two.